The invisible modal parent in the Qt manager library is meant to leave the dialog layer's own dialogs alone. Only foreign dialogs placed under it should get the host's font size and an adjusted native window. Today it fails to recognise the layer's modal dialogs, which are a QDialog first and a TQADM_Dialog second. Those dialogs therefore get the foreign treatment: their font is changed and their native window is adjusted.

The alert pictures test has a separate problem. It always writes files to the build folder and checks nothing about the colour scheme. It should verify that alerts follow the host's light and dark schemes and stay readable in both, and write pictures only when asked to.

The class check in the Qt manager library, InheritsClass, compares names without their namespace, but only along the meta-object chain from metaObject() through superClass(). For a non-modal dialog that chain is not enough either. A modal dialog of the layer, likewise, has QDialog as its first base and TQADM_Dialog as its second. Qt's meta-object system records only the first base, so the chain never names TQADM_Dialog. When the modal parent asks whether a child is TQADM_Dialog, it gets "no" for the layer's own modal dialogs. It then treats them like any foreign QDialog: it sets the host's font size and probably the native window properties as well, such as nativeWindowResizable and the animation setting.

The object itself knows about its second base only through qt_metacast, and only under the name the base was declared with. That name may be bare, or qualified by some or all of the namespaces of the class that names it. So I keep the chain walk and, for each class in the chain, try qt_metacast with "wanted" prefixed by that class's namespaces, from outermost to innermost. At the end I try the bare name. I prefer this to a dynamic_cast or to a marker the layer sets on its widgets. The library tells classes apart by name, probably because it should not depend on the layer's headers, and a by-name check that also sees later bases keeps that contract. An empty wanted name has to return false, because otherwise "qTQADM::" or "" could match something through qt_metacast. Null objects and null names stay false.

The negative cases matter as much as the positive ones. A non-modal dialog must not answer to TQADM_ModalDialog, and a plain QDialog must not answer to TQADM_Dialog. A QMacNativeWidget must still be recognised by its own name and not as a TQADM_Dialog. The dialog-side test should check every name each of the layer's classes is. That includes the qualified qTQADM::TQADM_Dialog and the Qt bases of a message dialog, a non-modal dialog and a plain layer modal dialog. Then it should check behaviour end to end. I run a resizable TestDialog modally and confirm its parent inherits ModalDialogParent. I put a foreign QDialog with a size grip under that same parent and show it. The foreign dialog should end up with pixel size 12 and nativeWindowResizable set. The layer's dialog should keep a different pixel size, have no nativeWindowResizable set by the parent, and have no nativeWindowAnimationDisabled property at all. The layer makes its own dialogs resizable by its own means.

The pictures test currently switches uiBrightness between 1.0 and 0.2 and grabs a critical alert. It only asserts that a picture was grabbed and that saving it into FYRNEL_TEST_OUTPUT_DIR succeeds, which pins down nothing about the scheme. I turn it into a real check. While the alert is open, IsInDarkMode on it must match the case. The grabbed image, converted to RGB32, must show contrast against the background grey at pixel (3, 3). That contrast must exceed 100 inside the heading and message label geometries and 60 inside each button, and there must be exactly two buttons. The contrast helper takes the largest grey difference over the area clipped to the image. The function now needs algorithm and cstdlib.

Writing pictures becomes opt-in through an environment variable naming a folder, FYRNEL_ALERT_PICTURES, so routine runs leave no files behind. A failed save there is not a test failure. The result of DriveNextModal is now checked too, so an alert that never opens fails loudly instead of leaving an empty picture.

Other tests change alongside. The Qt manager's own class-name test gains the qualified, empty and chain-end cases. The teardown tests for dialogs destroyed with their modal parent guard against hangs with a watchdog. After both scheme cases, the scheme is still reset to brightness 1.0 so later tests start in light mode.